Saving the directory button configuration writes the settings file once for every button. If the program is stopped partway, or the disk fills up, the file can end up with only some of the buttons saved, or the whole file can be damaged. Saving the buttons should either replace the file completely or leave the old file exactly as it was. When the save fails, the user should get the same error message, including the reason, that other settings saves show.

Right now WriteDirButtons opens a TIniFile and calls WriteString once per button, up to kDirButtonCount. Each call is its own write to disk. It joins the results into a single bool, and BT_CfgDirBtnClick shows "Cannot write file: " plus the path when that bool is false. The trouble is the one write per key. A failure or a kill halfway through leaves a mix of old and new entries, and the message gives no reason. The ini layer can now keep a copy in memory (Hold) and write it out in one step (Commit), and SaveSettings wraps Commit with the standard message, which includes the reason. So I'll call Hold first, do all the WriteStrings into the held copy, and return SaveSettings(ini). The individual WriteString results no longer matter, because nothing reaches the disk before the commit. The click handler then just calls WriteDirButtons, and this file no longer needs DialogService. ReadDirButtons should also Hold, so the file is read once rather than once per key. That means the ini object can't be const anymore.

The helper, search-default and path-list saves move to the same pattern, so every settings save behaves the same way. The ini tests already cover the fault cases: a full disk, a failed flush, a failed rename, and a kill during the write. For the button bar itself, a test should probably check that a failed save leaves the old button entries untouched and that WriteDirButtons returns false. A successful save should rename the file exactly once.